Changing the library folder sweeps away mirror files the new folder lacks, which can destroy another folder's copies. Copying into another library pushes on past failures and can leave that library half-replaced. No mirror pass should ever delete files, and a failed copy should leave the destination library whole.

Today `removeCopiesTheLibraryLacks` runs only on a change of folder. It calls `removeVanished` on "Samples", "Edited" and "Chops" and deletes every visible file the library folder lacks. `copyLibrary` is a free function that goes on past each failing file and names them all at the end. I am replacing the sweep with ownership of the mirror: the other folder's lists are kept aside before this folder's go in, and nothing in the mirror is removed. That is why I am dropping the sweep declaration and adding to the `mirrorFiles` comment that it never removes a file.

The copy moves into a `BridgeSampleCache` member that takes the stored metadata. It stages renders hidden until the lists name them, stops at the first failure and keeps the destination's differing lists. That member needs to compare bytes, so `contentsDiffer` is declared here, and I must check where it is defined now. Tests should pin that files stay through a change of owner, that the kept lists are named, and that a failed copy leaves the destination intact.